The log-form benchmarks only measure one log of 10,000 contacts, built by their own loop, so we cannot see how a call-field keystroke or an insertion grows with the size of a contest. They also give bare timings with nothing to compare them against. The "worst case" keystroke is not really the worst: the log only shares "QQ" with the typed call. I want the keystroke and insertion figures taken at several log sizes, with a real worst-case log, each next to a plain baseline of the same work. The log text should match what the other benchmarks use.

Right now `LoggedContest` builds its own buffer of 10,000 `QsoLine`s, with calls like "QQ3KB…" where the third character is `i % 9` and so never a "9". `BM_LogCallKeystroke` takes an argument of 0 or 1 to choose between "qq9zy"/"qq9zyx" and "qq9zq"/"qq9zqq". It alternates them through `setText` and reports a `log_bytes` counter. `BM_LogInsertion` presses "Inserisci" 2000 times on that same fixed log. The comment says the Q case visits each of the 20,000 "Q"s. But no line starts "QQ9Z", so the search never gets past the second letter. That is a light worst case, not the worst one.

The need is really about scale and reference. One size cannot show whether a keystroke is linear in the log or worse. A raw microsecond figure also says nothing until I know what a plain `std::string::find` or append on the same bytes costs. The other benchmark files generate logs too, each with a slightly different call pattern, serial format and locator. So the figures from the EDI, GUI and form benchmarks are not taken on the same text.

I'll drive everything from the shared `contest_texts.h`. It gets one `qsoLine`/`callOf`/`qsoLines` generator built on `QsoLine::text()`, and a `worstCaseQsoLines` whose every call starts "QQ9Z" followed by letters other than "Q". It also gets the typed-call pairs and one `logSizes` applier giving 1,000, 10,000 and 100,000. `LoggedContest` then just takes the lines as a string. I'll replace the old Arg(0)/Arg(1) switch with two named benchmarks, typical and worst case, over the same `typeCall` helper. The range argument then means only the log size, which is also why the `log_bytes` counters can go.

For the baselines, `findCall` upper-cases both typed calls once with `toUpper`, outside the loop. It then alternates `lines.find` on them, so it searches exactly what the keystroke searches, minus the form machinery. `PlainLineAppend` appends one `qsoLine(0, "QQ9ZZZ")` per iteration to a copy of the same log. I fix it at 2000 iterations like `LogInsertion`, so both grow their log by the same amount during the run. `DoNotOptimize` keeps the find result and the appended buffer alive.

There are a few details to watch. I switch the keystroke from `setText` to `edit(text, size)`, which probably puts the cursor at the end the way typing does, but I need to check that `edit` runs the same mark, upper-case write-back, automatic time and search. Alternating between a call and the same call plus one letter keeps every iteration a real change, not a no-op. Insertion still pauses timing while the row is typed. At 100,000 contacts, setup builds a log of several megabytes per benchmark, which costs time but is not timed. The GUI and EDI benchmark files must move to the same helpers and `logSizes` at the same time, because the old `qsoLines` there changes shape.

What the run has to pin down is mostly the generated text. `callOf` must never put a "9" third, which `index % 9` guarantees. Every worst-case line must contain "QQ9Z" and none may contain "QQ9ZQ", which depends on the letter set leaving out "Q". The lines from `qsoLine` should be the same as what an insertion writes. Beyond that, each benchmark should run at all three sizes, with its plain counterpart reported next to it.